Typing a script address such as "javascript:document.title='pwned'" into the address box and pressing the go button runs that script inside whatever page is on display. The parser treats it as an ordinary address, in any letter case. An address with a trailing NUL character is handed to the engine, which drops it and shows nothing. Both should instead give the "Not an address" page. Other unusual typed input also needs checking end to end: data:, view-source:, bad percent escapes, tabs, control characters, right-to-left override and very long text. The window must stay open and the typed text must be remembered exactly.

Today the typed-address parsing accepts "javascript:alert(1)" and turns it into a QUrl with that scheme, and its unit test even records this as intended. When that URL reaches the view, the engine runs the script in the current page instead of opening anything. A string ending in QChar(0) also parses to a URL, and the engine then quietly discards it, so the user sees no reaction at all. I want both cases to go through the existing cannotOpen path, matching words and blanks. The scheme check has to be case-insensitive, because "JavaScript:" must behave the same way.

The parser fix has its own unit rows, but those only show what the parser returns. They do not show what the window does when someone types into Combo1 and clicks Command2. So I am adding a data-driven test in the browsing suite that drives the real controls and checks the window title, which reads "Brawlscope - " followed by the page title. Checking the title keeps the test tied to what the user sees rather than to internal calls. Each row names the caption I expect. Script and NUL rows expect "Not an address". A data: page shows its own title. view-source: shows the source URL without "http://". Bad percent escapes, control characters and a right-to-left override reach the local test server unchanged and come back "Not found". A trailing tab is dropped, so the row lands on "Card A".

The 1 MB row is awkward, because the engine puts up its own error page whose title I do not want to depend on. For that row the caption is left empty, and the test only waits up to 10000 ms for the title to move away from "Home card". For the other rows a short qWait of 500 ms comes first, so a stale title cannot satisfy the comparison before navigation starts. After that, QTRY_COMPARE_WITH_TIMEOUT waits for the expected title. This test needs QPushButton included for the click on Command2.

Every row also has to pin down two things that must not change. The MostRecentUrl/LastAddress setting holds exactly the text typed, including the NUL, the tab and the megabyte of text. The window is still visible at the end. The old unit row that treated a typed script address as runnable is replaced rather than kept.